AVERAGEA and XOR each carry their own copy of the logic for walking a reference or a list of references. That logic covers turning a range that spans sheets into #REF! and visiting every stored cell. The criteria-range/criterion pair reading inside tallyIfs is likewise written inline. These copies can drift apart, so the same kind of argument could end up treated differently by different functions. I want one shared behaviour for referenced-value walking and for criteria-pair reading, so these functions, and later ones, treat references, reference lists and mismatched criteria ranges the same way.

Right now AverageAll::add and ExclusiveOr::add each open with the same two branches. For a single reference, they check usableRange(normalizeRange(...)), set kErrorRef if the range is unusable, and otherwise call forEachStoredCell with a lambda that ignores the Cell and forwards the value to addCell or element. For a reference list, they recurse into add for each part. The only thing that differs between the two is the per-value callback. tallyIfs, for its part, sizes two vectors to count / 2. For each pair it assigns a RangeSource from arguments[1 + 2k], rejects it with #VALUE! if the assignment fails or its columns or rows differ from the values range, and parses the criterion from arguments[2 + 2k].

I'll pull the reference walk into a file-local template, forEachReferencedValue. It takes the argument, an error slot and a value-only visitor. It recurses through reference lists itself and applies the usable-range check to each single reference. I'm choosing this over a virtual or class-based hook because the two callers already pass lambdas and forEachStoredCell is already a template taking a visitor. A second template with the same shape keeps the call sites to one expression and costs nothing at runtime. Each class keeps its own handling of arrays and scalars, because those differ in substance between AVERAGEA and XOR.

There is one edge to get right. In the old code a part of a reference list went back through add, so a non-reference part would have reached the array or scalar branches. In the helper, any element that is neither a reference nor a list becomes #VALUE!, while an unusable reference stays #REF!. Reference lists probably only ever hold references, so this should not change observable results. Still, I want to confirm how reference lists are built before relying on that. Nested lists still recurse, and an early false from the visitor still stops the walk.

For the criteria pairs I'll call a shared readCriteriaPairs, declared in hosts/headless/functions/host_arguments.h, which this file now includes. It computes the pair count as (count - 1) / 2, guarded to zero when count is below 1. For odd counts this equals the old count / 2. The earlier check in tallyIfs that sets #VALUE! probably already restricts count to that shape, but I'll verify that an even count cannot reach this point, because the two formulas differ there. The helper reassigns both output vectors, so tallyIfs can declare them empty. On any failed or mismatched range the helper returns false, and tallyIfs keeps setting #VALUE! itself, so the error it reports is unchanged.

Nothing else in this file needs to move. forEachStoredCell and usableRange stay as they are, and the rest of tallyIfs after tallyMatches is untouched. Other IFS-style code elsewhere may be able to adopt the shared pair reader too, but that needs a separate look.

Tests should pin down several cases. AVERAGEA and XOR over a sheet-spanning range must return #REF!. Both must walk every part of a multi-area reference list, including a #REF! raised by one bad area. An error value inside a referenced cell must still stop the walk the way addCell and element decide. For the functions built on tallyIfs, I'll cover a criteria range whose rows or columns differ from the values range (#VALUE!), several well-formed pairs matching correctly, and the smallest valid argument count.